When a control runs its statements on a connection, they execute on that connection's own handle on the window's thread. For drivers other than SQLite this means a slow query freezes the window until it finishes, and the only way to stop it is through the blocking handle. Runs should instead be able to go through a read-only copy of the host connection on a worker thread, so the window stays live and a run can be stopped. From the host's side the copy must behave like the host: the same statement count, last options and numeric precision. Closing the host must end its runs.

Today every query path in Connection goes through a QSqlDatabase looked up by m_qtConnectionName. State() checks database().isOpen(). isLocked probes SQLite's schema. interruptStatement calls sqlite3_interrupt or the PostgreSQL or ODBC cancel. statementsBlock returns true for anything but QSQLITE, because only SQLite's progress handler lets events through. So on PostgreSQL or ODBC a run's statement holds the window for its whole length. The fix I want is a second kind of Connection: one whose statements go to a StatementRunner that owns a separate database on its own thread. The other files hold the checks for whether such a copy would see the same data as the host.

A run's connection cannot touch its database from this thread at all, because a QSqlDatabase belongs to the thread that made it. So whenever m_runner is set, database() must return an invalid database. Everything that used to ask the database has to answer another way. State() reads m_open alone. driverName() reports the m_runnerDriver recorded when the run was set up, and empty once closed. isLocked returns false, since a lock wait happens on the run's thread and can be cancelled there. statementsBlock returns false. interruptStatement forwards to m_runner->cancel(). Precision is the awkward one. The old code would have set it on the QSqlDatabase directly, which I cannot do for a run. So I keep a local m_precisionPolicy that is used once set. Until then I fall back to the host's policy, or to LowPrecisionDouble if there is no host. For a normal connection the setter still goes to the database.

From the host's point of view, a run should look like its own statements. Execute on a run copies m_lastExecuteOptions to m_host. The header changes make countStatement and resetStatementCount forward to the host as well. That keeps statementCount and lastStatement on the host truthful for callers that only know the host.

Lifetime is the main edge case. The host keeps its runs as weak_ptrs in m_runs, which is why Connection becomes enable_shared_from_this. When the host closes, it takes the list and closes every run still alive, because what a run would read from then on no longer matches the host. A run's own Close must not fall through to the normal path of releaseRows and closing a Qt database it doesn't own. Instead it clears m_rowSources, drops the runner and host, marks itself closed, resets properties and returns. Results already handed out keep the run's own connection alive until they are let go. Open on a connection must also drop m_runner and m_host, so that reopening a former run connection gives an ordinary one. adoptOwned is the other piece: it wraps a Qt connection name that the Connection owns and marks it open. It is probably used on the worker side to wrap the copy's database.

Recordset needs a branch for the run case in both Open and probeColumns, before anything asks for a database or a SQLite handle. Those branches live in the other file. I should still check any remaining callers of database() or sqliteHandleOf that might now get an invalid handle for a run.

Tests should pin these down. A statement run through a run bumps the host's statementCount and sets its lastStatement. Resetting on the run resets the host too. Closing the host leaves the run at adStateClosed. A run's database() is invalid while driverName() still names the driver. A run reports isLocked and statementsBlock as false. A run's precision follows the host until it is set on the run itself. Interrupting a long statement on a run stops it rather than blocking.